The source files don't follow one consistent layout. Long lines run well past a sensible width, include groups are split by stray blank lines, and the spacing inside braces differs from file to file. Bring the code into one uniform style so that later reviews only show real changes.

In this file main computes the hand-off step with one long call to RunHandoff on a single line. Under PINTARO_HANDOFF_ONLY it prints the "normal start" version with a printf that is also longer than the rest of the code. A blank line separates the Qt includes from cstdio. None of this is a bug, but it differs from how the other sources are meant to look. I'm reflowing the code mechanically, presumably the way a formatter would, instead of fixing things by hand. That way the same rules cover the whole tree in one pass.

In this file I wrap both long statements before the assignment's equals sign or after the call's opening parenthesis, and I drop the blank line between include groups. Behaviour must not change. The printf format string and its arguments, the environment check, the pid passed to RunHandoff and the return value all stay exactly as they are. Other files get the same treatment: namespace bodies are indented, include order is sorted, and spaces go inside braced initializers. No new test is needed. The existing hand-off test, which reads the printed line, should keep passing unchanged.